The file helpers can write a whole file atomically, but they cannot add bytes to the end of an existing file and have them on disk before returning. The live import's change log needs exactly that, so each entry survives a crash and a failure names the file.

Today the helpers offer saveWholeFile, in a callback form and a byte form, plus commitSynced on a QSaveFile. All of them replace the whole file. The live import no longer holds a change log open between begin and apply, since the openAppend call goes away. Each entry then has to be written on its own, appended to the file as it is now and synced. Rewriting the whole log through saveWholeFile for every entry would cost more as the log grows. It would also replace the file rather than extend it, so I want a plain append.

I open a QFile with WriteOnly, Append and Unbuffered, which creates the file when it is missing. A short write fails with fileError, and the end goes through the existing syncFile. The header comment needs to promise the same things. A test should pin down three cases: appending to a missing file creates it, repeated appends keep the earlier bytes in order, and an unopenable path returns false with an error naming that path.